On Windows, text typed at the console does not reach the program as UTF-8. Standard input is read byte by byte, so the console hands over its legacy code page. Any character outside that code page, which covers most characters of most languages, is mangled or lost before the program sees it. Elsewhere, typed text is already UTF-8.

Typed console input on Windows should arrive as the UTF-8 of the characters actually typed, matching other systems. Redirected or piped input must keep being read byte for byte. Ctrl+Z at the start of a line must still end input.

Today `prepareProcess` switches stdin to binary mode, and `readConsoleByte` is just `std::getc(in)`. That keeps CR handling and Ctrl+Z under the line reader's control. But a console feeding bytes through the C runtime encodes them in its input code page. Whatever the user types outside that code page is already gone by the time `getc` returns, so no later conversion can recover it. The only lossless source is the console's own UTF-16, which means `ReadConsoleW` on the stdin handle.

The obvious lighter fix is to set the console input code page to UTF-8 and keep `getc`. I don't trust that for input; byte reads of non-ASCII text under that code page have been unreliable across Windows versions. Switching the CRT to a wide text mode would also fight the binary mode the line reader depends on. So I read wide characters myself and turn them into UTF-8 bytes that `readConsoleByte` hands out one at a time. Everything above that function keeps seeing a byte stream.

I'll put this in a small object in an anonymous namespace. When `prepareProcess` runs, it checks whether stdin's OS handle is a console using `GetConsoleMode`, and only then starts reading. The helper that fetches a stream's handle also tidies `fileStatus`, which does the same `_get_osfhandle` lookup. For any stream other than stdin, or when stdin is redirected, the object declines and `getc` runs as before. Redirected input stays byte-exact and is not reinterpreted.

Each refill asks `ReadConsoleW` for up to `UNITS` (1024) UTF-16 units and feeds them one by one through a `Utf8FromUtf16` converter into a byte buffer. That buffer is sized `UNITS * Utf8FromUtf16::MAX_BYTES`, so a full read always fits. The converter lives across reads, so a surrogate pair split between two reads still comes out as one four-byte character. When `ReadConsoleW` fails or returns zero units, I mark the stream ended, flush whatever the converter still holds with `finish`, and return EOF once that is drained.

Ctrl+Z arrives as the unit 0x1A and converts to the single byte 0x1A, so `endsConsoleInput` still sees it at the start of a line. CR LF likewise passes through as plain bytes for the line reader to strip.

The rest of the program probably needs to know whether stdin bytes are UTF-8 from the console or raw file bytes. For that I add `readsConsoleCharacters` to the platform interface. It is true here only for stdin at a console, and the other platform's version returns false. Its callers still need a look to make sure they use it consistently.

Tests should pin down the converter on its own: BMP characters and surrogate pairs, a pair split across calls, and what a lone surrogate produces when `finish` flushes it. They should also check that `readsConsoleCharacters` is false for non-stdin streams and on the other platform, and that redirected stdin is returned byte for byte. The console path itself needs a manual check: typing characters beyond the old code page, a line longer than 1024 units, and Ctrl+Z both at a line start and mid-line.